Squeezing a picture with row streaming turned on has to give exactly the same JPEG bytes as squeezing the whole decoded raster. That should hold for every reader, whether its rows stream or not, and for images taller than the band the reader may run ahead. At present nothing checks this. The streamed path also keeps the whole raster until the end, and a damaged JPEG can leave the row filler waiting for an encoder that has stopped. When rows are streamed, the held picture should keep the encoded bytes rather than a raster. That lets large photos be squeezed in less memory without changing the output.

At present `DecodeJpeg` sizes its bitmap with `SetSize`, which probably whitens the whole raster before the library writes into it. That is wasted work for colour images, because libjpeg writes every colour row, including the rows after any damage. `feed->Complete()` is called only when `output_scanline` reached `output_height`. So when a JPEG is cut short, the feed is never completed, and a streaming consumer can be left waiting. On the encoder side, `EncodeJpeg` reads rows from the raster but never tells it when they have been consumed. The streamed rows therefore cannot be given back early. If the encoder fails partway, the filler is never told that the consumer has gone.

For colour output I plan to use `SetSizeForOverwrite`. After decoding, I will whiten only the rows from `output_scanline` up to the height, and I will always call `Complete()`. The gray path keeps `SetSize`, because it is palette-indexed and set up separately. Whitening the missing rows afterwards keeps the result equal to whitening first, while only paying for the rows that need it. In the encoder, after each `jpeg_write_scanlines` call I will call `ReleaseRows(next_scanline)`. A small guard object will call `EndConsuming()` in its destructor, so that every way out of the encoder ends consumption. That covers failures inside `Guarded` and the path where rows are missing. I prefer the guard to a call placed after `Guarded`, because it cannot be skipped by an early return or a raised failure.

Edge cases matter here. A bitmap whose rows do not stream, such as a 32-bit BMP, must fall back to the whole raster. A PNG whose `tRNS` chunk comes after `IDAT` has already streamed rows that turn out to be useless. The squeeze then has to start again from the whole raster and still give the same bytes.

The test should build one tall photo, 4003 rows, so it is taller than any look-ahead band. It saves the photo as JPEG, PNG and PPM, plus a 32-bit BMP and a PNG with late transparency. For each file it compares the streamed squeeze with `EncodeJpeg` of the fully loaded and drawn image at the same quality, and checks that the returned size matches. It should also pin down the form of the held picture. When rows streamed, the held picture has no bitmap and shares its data with the display picture. Otherwise it keeps its raster and does not share data.